Layers are shown and exported without their names. Each painted tile should show the layer's name and size as hover text. The exported layer table should carry each name in UTF-8, preferring the Unicode name over the Pascal one. Tests need to be able to build named layers to check this.

The test-support header can already build PSDs with solid layers and PackBits or zip planes. It has no way to fill a layer record's extra data with a name, so the window and export tests cannot build named layers. I'm declaring a helper in that header. It writes empty layer mask data and blending ranges, then the Pascal name padded to a multiple of 4. When a UTF-16 name is given, it also adds a `luni` block, so one call covers both the plain and the Unicode case. The Unicode name is a `std::optional<std::u16string>` defaulting to nullopt, so the header needs `<optional>`.

The tests should pin down a few cases. A Unicode name beats a mismatched Pascal one, for example "Sky?" versus a name with a cloud, or an emoji outside the BMP that must survive as a surrogate pair. A Pascal-only name like "Caf\xe9" comes out as Windows-1252 decoded to UTF-8. A layer without extra data gets an empty name, or "(no name)" in the tile text. Tiles past the layer count lose their text after a reopen.